The recovery test that checks users still find their own files after a kill mid-rename covers two scenarios in a single test: the folder copied elsewhere, and the folder found under another device number on a loop disk. When the loop disk cannot be mounted, the whole test returns early, and a failure in one scenario hides the other. Each scenario should pass, fail or be skipped on its own.

Today the test first loops over every kill point for the copied-folder case, then creates a Loop_Disk and returns disk.Not_Mounted() if mounting fails. It then reuses the same points count, which Kill_Points(c) computed for the default location, to drive the kills on disk.path. So the device-number scenario is bundled with the copy scenario. Any ASSERT failure in the first loop aborts the test before the disk part runs, and the test name has to describe both. There is also a quiet mismatch: the kill points are counted under root_, not on the mounted disk.

I am splitting it into two TEST_Fs. The first keeps the copy loop unchanged. The second mounts the disk first, bails out with Not_Mounted if that fails, and then computes points with Kill_Points(c, disk.path). It also asserts points is greater than 8 there, so the kill loop covers the path it actually runs on. This probably needs a Kill_Points overload that takes a path, which I still need to check or add in the fixture. Each test should report separately, so an unmountable disk skips only the device case.